When auto-continue is on but its ticket folder is one another user could write, Pacewise never continues any session recorded there. `pacewisectl auto-continue` still reports plain "on", so the user cannot tell why nothing resumes. The status should say so, in both the text output and the `--json` output.

Today `runAutoContinue` prints whether auto-continue is on and which directory it uses. In JSON it gives `enabled`, `directory` and `guard_enabled`. It also mentions when the guard records tickets elsewhere. It never tells whether the ticket folder itself is trusted, although tickets in a folder someone else can write are never run. I plan to ask `ResumeQueue(setting.ticketDirectory).untrustedBecause()` for the reason. I ask only when `state->enabled` is true, because with auto-continue off the folder does not matter and a warning would just be noise. The reason is reused as it stands, not rebuilt from file modes here, so the CLI and the resumer judge the folder the same way.

In text mode I add one line stating that no session recorded there is continued, with the reason. In JSON I add an `untrusted` key that goes through `jsonText` with an empty value when the folder is fine, which matches how `directory` is emitted. Tests should cover a folder writable by others with auto-continue on, which should show the line and fill `untrusted`. They should also cover a normal folder and the off state, where the line is absent and `untrusted` is empty.